Every guarded routine hard-codes its own error-location text as an inline string literal, such as "in Lumbra2021/08/31.Form1.PushButton2_Click ". These strings name old form and button identifiers and are scattered across the code. The labels should be defined in one place, with meaningful names per action, so they stay consistent as the window code is renamed.

Today `RemoteUrlAdder::run` builds its `GuardedRoutine` with a literal location string that names `Form1` and `PushButton2_Click`. The file-adding, folder, drag-drop, list-loading and list-editing routines do the same with their own control names. The main window is now being renamed from `Form1` to `MainWindow` and its controls are getting descriptive names, so these labels point at identifiers that will no longer exist. They also duplicate a shared prefix in many files. I will collect them in a `core/ErrorLocation` header with one accessor per action, here `ErrorLocation::addRemoteUrl()`, and include it wherever a guard is built.

Whether the text the user sees in error reports changes is decided inside `ErrorLocation`, not here. I still need to check what those accessors return. A test should pin down the location string passed for each routine, and that two different actions never share the same label.